The start of a transfer is written twice: once for downloads and once, in a separate path, for uploads. Both open a file or sink, open the port and handle failures in nearly the same order, so the two copies drift apart. The collecting worker repeats the same sentence-building call for an ending in three places. The protocol test's data table likewise defines two almost identical row helpers for uploads and downloads. I want one start path, one place that words an ending, and one row helper. Every behaviour and every existing test row must stay exactly as it is today.

Today `Transfer::begin` stores the path and mode and clears the receive buffer. For an upload it then hands off to `beginUpload`, which reads `m_path`, `m_mode` and `m_target` back from members. That method opens the sink, or the file when `fileNow`, then opens the port, discarding the file if the port fails. Next it commits the file, resets `m_portFailed` and runs `m_upload.start()`. The download branch opens the line reader, opens the port (closing the lines on failure), resets `m_portFailed`, starts the download and calls `scanSome`. The two branches differ only in what gets opened first, the upload's commit and what starts last, yet each repeats its own failure handling.

I am folding both into `begin`. A single expression picks the first thing to open: the line file for a download, the sink if there is one, the record file when `fileNow`, or nothing. Any error there becomes one `FileError`/`OpenFile` failure. The port is opened once. On a port failure I both discard the file and close the lines. One of the two is always idle, so it is probably a no-op, but I want to confirm that `discard` and `close` tolerate being called when nothing is open. The commit still comes before any record can be removed. The one ordering change is that `m_portFailed` is now cleared before the commit rather than after. I need to check whether a commit failure that leaves it cleared matters anywhere. The member `beginUpload` goes away along with its declaration, and the upload now uses the `target` argument directly rather than `m_target`.

In `CollectWorker`, `OutcomeWords::ended(o, {m_path, m_setup.timeoutMs, true, {}})` appears in `endDocking` and twice in `transferFinished`. I am giving it one private const helper so the wording parameters cannot diverge. Its declaration sits next to `endDocking`.

The test data function has the same shape of duplication. `up` and `dn` are identical lambdas except for the leading `true` or `false` streamed into the direction column. I could pass the direction explicitly on every row. That would add a bare boolean to about sixty calls, next to the existing `hold` boolean, which is easy to misread. Instead I am keeping one `row` lambda that captures a local `upload` flag by reference. The flag starts true for the upload table and is set to false just before the download rows. Because the capture is by reference, each call reads the flag's current value, so the flip takes effect where the download block begins. A by-value capture would silently mark every row as an upload, and that is the mistake to avoid.

Every row keeps its tag, hold flag, prior inputs, input, expected actions and final state unchanged. The `read`, `removeOut`, `down` and `lineOut` prefixes also stay as they are. Only the helper name and continuation indentation move. A short comment notes that the one helper serves the upload's table first and then the download's.

The table itself is what the tests should pin down. Every existing row must still pass with its original direction, which shows the merged `begin` kept the state machine's behaviour. The upload failure paths, where the sink or file fails, the port fails and the file is discarded, or the commit fails, should also still report the same outcome kinds and reasons. The download path should still read the file through before asking DOWN. If nothing covers a commit failure after a successful port open, that case deserves a check now that the reset of `m_portFailed` comes before the commit.